The image decoder's draw path depends on the DIB helper class just to reach AlphaBlend. It checks availability through CISLDIB::test_alphablend and then calls CISLDIB::AlphaBlendSafe, which does the same check a second time. The lazily loaded AlphaBlend entry point should be shared GDI plumbing that both the image code and the DIB class use, not something owned privately by the DIB class. Drawing behaviour must stay the same.

In CxImage::Draw, when the image has alpha and CISLDIB::test_alphablend() reports that AlphaBlend is present, it builds a 32-bit DIB section, selects it into a memory DC and calls CISLDIB::AlphaBlendSafe with an AC_SRC_OVER/AC_SRC_ALPHA blend. Both CISLDIB functions wrap a function-local static in an anonymous namespace. That static resolves "AlphaBlend" from msimg32.dll once and keeps the library loaded for the life of the process. The only reason the image code includes isl_dib.h is to get at that pointer. It also pays for a second, redundant null check inside AlphaBlendSafe.

I'll move the typedef and the cached lookup into a small shared header in a vltui namespace, as AlphaBlendFn and AlphaBlendEntry. CxImage::Draw then fetches the pointer once, tests it, and calls it directly. CISLDIB keeps test_alphablend and AlphaBlendSafe as thin forwarders to the shared entry, so any of its other callers keep working. The one-time static lookup stays the same, but it needs to live in a single translation unit or be an inline function, not a static in a header. I still have to check which of those the new file does. A test should cover two cases. With alpha and AlphaBlend present, Draw blends. Without alpha, Draw takes the existing non-alpha path.